The backup execution operation still writes out by hand the whole routine that every other kind of scheduled task now shares: the row's log lines, the summary reset, running the command, stamping the execution time on success, recording an attempt on every way out, and catching errors. Two copies of one routine can drift apart, and any fix to the shared one misses backup. Backup should run through the same shared routine as the other nine kinds, while keeping what it does today: its log wording, its summary target, and an attempt recorded even for a command it does not handle.

Today `ExecutaAgendamentoBackup` opens its own `LogScope` and logs the schedule id, the scheduled time and the command, with "Comando definido" capitalised. It resets `FResumo`, clears the last error, and builds a `TDataBackup` to run the row through `ExecutaComando`. On success it logs the check and record steps, runs the UPDATE that stamps `EXECUCAO`, and sets the result. Errors from the command and from `AdicionarTentativaExecucao` are collected and logged at the end, and the attempt is always recorded. The helper returns a plain bool, so an unhandled command looks the same as a failed one. It logs "-Comando não configurado. Tarefa não executada;" itself and returns false.

The other kinds already share `ExecutaAgendamentoComando`, driven by a `TFormaExecucao` and a call that returns an optional bool, where none means "command not handled". The header comments say backup has its own shape, and that is the only reason it stands apart. So I give backup a form in `FormaExecucao` and reduce the method to one call into the shared shape. I would rather do that than pull the duplicated steps into smaller helpers that both paths call, because the shared shape already encodes the stamp and attempt rules. The form uses `kComandoDefinidoMaiuscula`, which keeps the capitalised wording, and it sets the last flag so an unhandled command still counts as an attempt. The old code recorded one unconditionally, and the pick rule relies on it. What the two middle flags mean for backup still needs a look against the struct.

`ExecutaComando` becomes `std::optional<bool>` and no longer takes the log. Its default case returns none, and the shared shape takes over wording the unhandled-command line. I need to confirm that it writes the same text the old default did. The lambda builds the `TDataBackup` in its own scope, sets `FIdAgendamento`, runs the command and copies `FAlvo` into `FResumo.Alvo` before the backup object goes away. It ignores the `LogScope` it receives. Since `FormaExecucao(ttaBackup)` now always returns a value, dereferencing it is fine.

Some edge cases need care. If the command throws, `Alvo` stays unset, which matches today, since the assignment came after the call. I must check that the shared shape resets `FResumo` before it invokes the call, not after; otherwise the `Alvo` written inside the lambda would be wiped. The shared shape is documented as never throwing, so an exception from the backup module is caught there, as before. The comments in the forms header and on `ExecutaAgendamentoComando` must stop saying backup is excluded, and the forms count goes from nine to ten.

Tests should pin down four cases. A successful backup command stamps `EXECUCAO`, records one attempt and returns true, with `Resumo().Alvo` filled. A command that returns false records an attempt without a stamp. An unhandled command returns false, writes the not-configured line and still records an attempt. A throwing command is logged, returns false and still records the attempt. The log lines, including the capitalised "Comando definido" line, should match the previous output.